Recording from a capture input has two problems. First, when the input has no signal (the device runs but never delivers a frame), starting or stopping a recording can hang, because something waits for a first frame that never comes. Starting should return promptly and leave the entry recording, and stopping should finish within a bounded time. Second, when end-of-stream does not arrive in time at stop, the file that was being written is discarded. The stop should still be reported as failed, but whatever was already written should be kept under the target name.

Today FinishRecording asks the control for EndStreams with kEndOfStreamLimitMs, then calls Stop, and returns false at once if either fails. That early return skips both the rename of m_strRecordFile to m_strRecordTarget and the clearing of m_strRecordFile. CleanupRecord then removes the half-finished file. The existing test FailedStopKeepsNoHalfFinishedFile pins exactly that behaviour. In practice it throws away a recording that may hold hours of frames just because the end of the stream was late.

For the stop path, I want to always call Stop and record m_n64RecordedMS. I also want to rename the file whenever there is a target, and only then report `stopped && SUCCEEDED(ended)`. A failed rename still returns false as before. The stop still fails with "Error. Can't stop record DirectX Graph", but the file stays. Its header may be unfinished, so I will say so in the comment. The full-disk case is a separate failure and should still leave no file. That test must keep passing, and it probably depends on a different path, which I need to check.

The no-signal hang comes from the renderer's appsink. It is async, so a state change waits for preroll, and a live source with no frames never prerolls. Making the whole pipeline non-live or adding timeouts around the state change would only hide the hang. The narrow fix is to give VideoRendererFilter a DontWaitForFirstFrame method, which sets async to FALSE on the sink it now keeps as m_pSink. BuildRecordGraph calls it right after creating m_pVMR. I leave the non-capture graphs untouched, because they do rely on prerolling.

To reproduce this without hardware, I add a CaptureNoSignal failure hook. When it is set, CreateVirtual puts a valve with drop set to true after the caps filter, so the source runs but nothing passes. The hook also gets documented in the failure hooks header. The new test covers the whole no-signal flow. The first RecordEntry returns in under 2 seconds with QST_RECORDING. A later call keeps that status. A stop with QL_RECORD_STOP returns in under 5 seconds. After CleanupRecord no graph remains. The renamed stop test asserts that news.mpg stays and still begins with "RIFF".